The integrity check reports the engine's raw output: an "ok" line for a whole file, a "*** in database main ***" header, and repeated findings. Each caller has to filter this on its own. It should report only the damage it finds, each finding once, and nothing for a sound file.

Today IndexRepair::fullCheck splits the rows of PRAGMA integrity_check into lines and returns all of them. When the check cannot finish, it adds the engine's reason at the end. Because the output is raw, Database::verify runs it through damageAmong, tablesWhole skips "ok" and the main-database header itself, and prepare compares the result against a list holding only "ok". The same filter lives in several places. prepare also stores the output in m_findings and exposes it through findings(). Nothing here seems to need that copy any more, but I still have to check the callers.

I will move the filtering into fullCheck so that it drops "ok" and the header and removes duplicates. An empty list will mean a whole file, and prepare will test isEmpty() instead of comparing lists. Once that is done, damageAmong, m_findings and findings() can go, and tablesWhole only has to look for the "Page N is never used" lines. One edge case stays: if the check cannot finish, the list is still non-empty because the reason is appended, so an unfinished check never passes as sound. A test should pin down three things. A sound database gives an empty list. A duplicated finding appears once. An unfinished check still returns the engine's reason.